The folder walk decides whether to list directories ahead on background threads by one rule: the average visit time, over roughly the last 64 visits, reaching a fixed threshold. That guess says nothing about whether reading ahead actually helps. On a network share or a slow-but-uncached file system it can engage at full width and waste threads and I/O. It also never checks afterwards whether the walk's own listings got any faster. I want read-ahead to start cautiously, widen only when it shows a real saving, and pause when it doesn't. It should also be possible to tell how often it paid off.

Today `Descend` records a start time before opening the child and hands it to `Visit`. After listing, `Visit` calls `ReadAheadIfSlow`. While the prefetcher is not engaged, that function folds the whole visit time into `m_averageVisit` with a 1/64 step. Once the average reaches `kSlowAverageVisit` (30 µs), it gathers every pending directory and calls `Engage`. While engaged, it only calls `Advance` with the current key. The prefetcher stops by itself after `kListingsToStop` listings without a slow one. Nothing ever asks whether the walk's own listings became cheaper.

The measure is also noisy. It spans the front end's `DirectoryVisited` callback, the opening and the listing. So the threshold mixes the walk's own bookkeeping with I/O. It cannot tell a slow medium that read-ahead fixes from one it cannot help.

I'll measure exactly what read-ahead is meant to save: the time to open the directory plus the time to list it. `Descend` times `OpenWithinLimit` and passes that as `opening`. `Visit` starts its clock after `DirectoryVisited` and adds the listing time. Before opening, `Descend` asks the prefetcher through `Reach(m_key)` whether this directory was already listed ahead. That needs the key pushed before the open, so the failure path must now pop it. The start folder is visited with zero opening and is not counted as listed ahead.

The decision itself moves into a small judge object. I prefer that to another threshold in this file: it can be reset per walk and tested without a disk. `Listed(took, engaged, listedAhead)` returns a verdict. On "try", the walk engages with `kProbeWindow` (64) directories. On "confirm", it widens to `kWindow` (512). On "resume", it re-engages at full width. On "stop", it pauses. On "go on", it does nothing.

The pending-list gathering splits out into `PendingBelowStart` so that both try and resume can use it. If `Engage` fails because no thread could start, the walk still falls back to `StopReadingAhead`. Only the probe path calls `Engage`'s return check. Resume happens only after threads have started, and those threads keep serving later engagements.

Alongside this, the prefetcher gets a descriptor budget so its threads can keep listed directories open and open subdirectories relative to them. I'll pass `min(forThreads - readers, kWindow)`. `readers` is already at most `forThreads`, so the subtraction cannot wrap. The judge is reset together with creating the prefetcher, and `m_foundListedAhead` is reset at the top of `Walk` next to `m_listedAhead`.

The per-visit `Advance` call goes away. Whatever replaces it inside the prefetcher, probably `Reach`, still needs a look to confirm it drops passed directories. The prefetcher's own `kSlow` moves into its source file, since the walker no longer reads it. The header loses `m_averageVisit` and `<chrono>` usage in the signatures and gains the judge member.

Tests should pin down a few things. A walk of a cached tree never engages the threads. `FoundListedAhead` counts only listings whose directory was in fact listed ahead, and it is zero when there is no prefetcher. Both counters reset between walks. A directory that fails to open leaves `m_key` consistent, so later keys still match the prefetcher's. The judge's verdicts also deserve unit tests with synthetic durations: try on slow listings, confirm only when listed-ahead listings are faster, and stop when they are not.